The idle event loop wakes at least once a second even when no clock is on screen and no screen saver is due. Only a visible clock should cause a wake as its second begins, so an idle desktop without one waits for input and does not burn wakeups.

Right now IdleTimeout always starts from MsToNextSecond, and MsUntil clamps every wait to 1000 ms. So the loop polls about once a second whether or not anything on screen changes. The clock wake should depend on whether a clock is actually shown. To know that, VClock keeps a registry: constructors add themselves to a static vector and destructors erase themselves. AnyShown then checks whether any registered clock is in the tree and has kVisible set. Everything stays on the UI thread, so the vector needs no lock. I prefer this to having the loop walk the whole window tree looking for clocks, since the registry is cheap and local.

The loop side also changes. The clock wake is skipped while the saver runs. "No deadline" becomes -1, and a Sooner helper combines waits that may be -1. MsUntil rounds up and clamps to a much larger ceiling so the saver's start is not polled. Tests should cover no clock, a visible clock with a timeout between 1 and 1001 ms, and a created but hidden clock that gives -1.